When an app and its helper process open the same store file at the same moment, one of them can fail to open. It gets a busy error while switching the file to WAL or while giving the log its first content, even though a wait would have succeeded. Both processes should open reliably when started together, and the resulting schema should be the same as after a single opening.

Today Connection::configure clamps the busy timeout into the int range and passes it to sqlite3_busy_timeout, and only then, at open time. The pool's opening path needs to wait longer than normal while it switches to WAL and writes the log's first content, and probably while it migrates. Afterwards the writer should go back to its usual short wait. To do that I move the clamping into a public setBusyTimeout, marked noexcept, and have configure call it, so there is one place that converts the value and a zero still installs no handler. The busy handler alone does not cover this case, though. A read that turns into a write makes SQLite return SQLITE_BUSY at once. So the pool also needs a retry loop with a deadline around the WAL switch and the scratch savepoint, and it should check the log's size again on each attempt, because another process may have filled it in the meantime.

I also add isReadOnly, which uses sqlite3_db_readonly on "main". That lets DatabaseQueue record at construction whether its connection is read-only already and skip the extra guard in its read blocks. The test should fork several processes and have them open a fresh store at the same moment. It should expect no failures, and it should expect the schema and the migrations recorded to match those of a single opening.